The code base mixes naming styles. Some methods and fields still use capitalised names, such as the remote-player controller's Find and AddFile, ListRow's Cells, Data and ImageIndex, the M3U file's Create, Load, Save and Entries, the copy planner's query accessors, and the tag-cache render and load helpers. Newer code uses lower camel case, as in player(), rows() and setRows. Each call site now has to remember which convention a given API follows. Rename these members to lower camel case so the public surface reads consistently, with no change in behaviour, and have the tests call the new names.

Right now TSCMPX_ctl exposes Find(), which clears m_player, looks for an MPRIS target on the bus, and returns whether one was found. It also exposes AddFile(path), which calls Find() and then asks m_bus to add the file URI to that player. The accessor next to them is already player(), so one small class mixes two styles. The Mpris tests call Find and AddFile directly. They also reach into a PlayListEntry's row through row.Cells to set the title and artist cells.

Nothing is broken here. The need is consistency: the project's newer interfaces use lower camel case, while older capitalised names survive across several classes. I am doing the rename as one sweep. Keeping the old names as deprecated aliases would only keep both styles alive. Converting only the class I happen to be editing would leave the same split somewhere else. The comment above find() in the header says "Looks for a target again", and the addFile comment begins "Find, then append". That capital "Find" is prose at the start of a sentence, so it can stay as it is.

The rename has to reach every declaration, definition and caller in the same change, or the build breaks. For TSCMPX_ctl that means the header, the definitions, the internal call from addFile to find, and the Mpris tests. ListRow's members become data, cells and imageIndex. The copy list's caption field and the M3U file's create, load, save and entries are renamed the same way, as are the copy planner's exceedsFreeSpace, destination, driveTotal and driveFree, and tagcache's renderV1Cache, renderV2Cache, loadV1Cache and loadV2Cache. TID3List gains add and at, and the v2 record's Readings array becomes readings. Some names, such as SetDestination, AddPlanned, ShowCopySpace, Count, SetV1 and SetV2, appear still capitalised next to these. I will probably leave them for a later pass rather than widen this one. Non-test callers in the UI and elsewhere still need a grep so none is missed.

There are no new edge cases, because behaviour must not change. find() still clears m_player first. addFile still returns false when no player is found. Vireo's own service name is still skipped as a remote target.

The existing tests already pin down what matters, so I only update them to the new names. NoPlayerIsNotFound checks that find and addFile both fail with no player on the bus. PlayerWithoutEditableTrackListIsNoTarget checks that a player without an editable track list receives no calls. AddFileAppendsTheUriWithoutPlayingIt checks the percent-encoded URI, the NoTrack position and the false play flag. MediaKeysControlThePlayList checks that our own service is never found. If they pass unchanged apart from the names, the rename kept behaviour intact.